When mrb-list runs out of memory while gathering a large listing, it aborts with exit code 134. It also leaves its hidden temporary file next to the output. Every output format behaves this way: path list, PLS, field table, workbook, CSV and catalog.

Instead, it should fail cleanly. It should exit with status 1 and print nothing on stdout. It should print one line on stderr: "mrb-list: out of memory while adding the items: nothing written". The existing output file should stay untouched, and no temporary file should remain. Scripts need a plain failure they can handle, not a crash and leftover files.

At present, a std::bad_alloc thrown while mrb-list adds the items to its listing probably reaches nothing that catches it. The runtime terminates the process, which is why the exit status is 134. Nothing gets a chance to clean up. The temporary file that the writer opens beside the target, a dot-prefixed name in the output folder, therefore stays behind. The previous output is not replaced, because the rename never happens, but the directory is left dirty and the caller sees a crash.

Related work is going into the window side. DestinationAdder now wraps the add so that bad_alloc stops it and leaves the rows already moved. ListModel::append keeps the rows it packed before an allocation failed, tells the index and the views about them, and rethrows. For the command-line tool the right outcome is different: it has no window to keep alive and no partial list worth writing. It should stop, remove the temporary file, say so in one line, and return 1. I think the catch belongs around the add stage in the CLI rather than inside each writer. All six output families share that stage, so one handler covers them and gives them the same message. Running out of memory while writing is a separate path, and the failure tests cover it with the "Cannot output to ...: out of memory!" report.

The hard part is pinning this down in a test without making it flaky. The test should find a limit that is enough to start and write a small listing but not enough to add a memory-hungry folder. I plan to search for the smallest address-space limit at which mrb-list succeeds, once for a small listing and once for a hungry folder of 3000 entries, using a path list. A path list writes as it goes and keeps nothing, so the second figure measures the add itself. Then I run at the midpoint of the two. To be sure the window is real, I require the hungry figure to exceed the small one by more than 16 MiB, and I require the small figure to be nonzero. Sanitizers reserve huge address ranges and cannot work under such a limit, so the test skips when address limits do not work.

For each family, the test pre-seeds the output with "previous" and runs with the limit. It expects exit code 1, an empty stdout, and exactly the one stderr line. It also expects the file to still read "previous" and no dot-prefixed name to remain in the output folder. The field table and workbook cases need Output.FileType=Customize and Output.Standard=False. CSV and catalog go through --format. Sub-folders are switched on so that the hungry folder is walked.

I still need to confirm where the CLI creates its temporary file relative to the add. If the file is created first, the handler must remove it explicitly. If it is created only after the add, the handler just has to ensure nothing is opened. In either case the message must name the add stage, so it is not confused with a write failure.